When a profile or QenB9 configuration holds current inputs that the page's editors cannot show, such as a connection interval of 0 or 5000 ms, a NaN, too many decimals, or a negative battery charge, the page shows one value while the simulation runs on, and saving writes back, another. A file's inputs should be brought into the editors' ranges on reading, so that what is shown, simulated and saved agree.

Today CurrentInput::readFromXML stores whatever it parses. Only the two percentages are kept in bounds, by the invariant that lets one give way to the other. The connection and advertising intervals, battery charge, clock accuracy and application latency go into the record unchecked. The page's spin boxes then clamp and round what they display, but the record keeps the raw number. A run reads that number through the parameter table, and writeToXML saves it back. That is the mismatch. I want the correction to live in the record, because the record is what the simulation and the writer both use. Rather than hard-coding numbers in the record, I let the page hand over its editors' ranges. Each interval range probably carries a minimum, a maximum and a decimal count, like the spin boxes have.

The setters stay as they are and store what they are given. Only reading from a file and handing over the ranges bring values into line, and when no ranges were given nothing changes. The interval range handles clamping, probably sends NaN to the minimum and infinity to the maximum, and rounds to the box's decimals. The three integer fields are only floored at 0, because no upper limit is known. A read that ends early still clamps what it got before returning false. Each page still needs a look, so that it passes its ranges before reading.

Tests should pin down several things. In-range values stay untouched. Zero, negative and too-large intervals come back clamped, and NaN and infinity come back at the limits. Extra decimals are rounded, negative integers become 0, and setting ranges corrects values already held. At page level, the held, shown, simulated and written inputs should agree.